When the external editor is missing, fails to start, or quits without touching the entry, the warning explains how to fix it. It says the EDITOR key in [GENERAL] is set in config.ini in the current directory. That is no longer always true. On a machine whose settings are split into a separate per-device file, EDITOR lives in the device file, and the diary's config.ini is only read. Following the advice sends the user to edit the wrong file, and the change has no effect. The warning should name the file that actually holds EDITOR.

Today `EditorAdvice()` takes no arguments. It always formats its message with `QDir::current().absoluteFilePath("config.ini")`. It is called from three places in `Button_launch_editorClick`: when the command splits to an empty argv, when the editor ran but exited with a non-zero status or left the entry unchanged, and when it could not be started. The settings layer now has a `SettingsFiles` value with a diary file and an optional device file. `FileOf(section, key)` says which one holds a given key, and EDITOR is among the device keys. So the hard-coded name is stale whenever a device file is in use.

I want the advice to ask the form's settings where ("GENERAL", "EDITOR") lives. I'd rather not repeat the device-key rule here, so I pass the `SettingsFiles` in as a parameter and leave the rule in one place. The form member is called `settingsFiles`; I should confirm it is set up from the same paths the loader uses, probably in the form's constructor or startup code. The path comes back as a std::string of bytes. I convert it with `QFile::decodeName`, which needs `<QFile>` included, rather than treating it as UTF-8, so non-ASCII paths display the way the filesystem names them.

`absoluteFilePath` still resolves against the current directory, as before. For an absolute device path it returns the path unchanged. Without a device file, `FileOf` presumably returns the diary file, so single-file setups keep seeing config.ini. It still needs a check that this is a relative "config.ini" when no diary path was given. A test could check that `FileOf` returns the device file for GENERAL/EDITOR and the diary file for a diary-side key such as GENERAL/N_TABS. With the device file empty, it should return the diary file for both.